The code spells the same idea two ways. Function names such as HexToColor and ColorToHex use "color", but parameters, locals and test columns call the value "colour". The page-colour struct is also named with the British spelling. Identifiers should use one spelling, "color", throughout, so that names read consistently and are easy to search. No behaviour should change.

In this fuzz target the value that HexToColor returns is held in a local named colour. That local is then checked against the 0..0xFFFFFF range, against the expected pair sum, against the reread of the remainder, and against the hex round trip through ColorToHex. The function names already say Color, so the local is the odd one out. I rename it to color everywhere in LLVMFuzzerTestOneInput. The checks themselves stay as they are. I leave the prose comments ("the same colour", "The colour's own text") in British spelling, because the sweep covers identifiers, not comment text. The other files follow the same rule: the contrast table keeps "text colour" as string data even though its field becomes colorName.

The same rename has to go through the rest of the project. The ColorToHex declaration and definition get a color parameter, and the CSS and GIMP helpers rename their colour parameters. PageColours becomes PageColors, so every member pointer such as &PageColors::backC must follow. The field-text tests need it too: the data column "colour" and the QFETCH name must change together or the test breaks, and longColour becomes longColor. This is a pure rename. The existing tests and the fuzzer's own CHECKs should pass unchanged, and that is the proof. Reformatting may re-wrap a few lines. I still need to check whether other references to PageColours exist elsewhere in the project.